When a practice starts, the panel's background image is decoded only when the panel first paints. That paint happens inside TimerREDO's wait, so the decode adds delay right where the practice should already be responsive. The background should already be decoded by the time the panel is first drawn.

Right now FrmTm::Form_Load calls setBackgroundPicture with the kPanelBackground data file. Apparently that only records which file to use, so the actual decode waits until the first paint, which lands inside TimerREDO's wait. The load already sits in the form's build step, while the rest of the practice's windows are still being put together. That gives a stretch where a worker could decode the image. vbpic offers a pool prefetch, so I'll call vbpic::prefetch on the same path right after the background is set. That starts decoding early and leaves the painting code alone. Decoding synchronously inside Form_Load would only move the stall earlier, so it isn't what I want.

The prefetch has to use exactly the path setBackgroundPicture gets, so the cache lookup at paint time finds the entry. The test should clear the cache and start a practice through session::startLianXi without running any events, so nothing paints. It then waits on vbpic::waitForPrefetch and checks that vbpic::isCached reports the background.